The Liang–Barsky segment clipping is written out three times: in the drawing painter, in the chart maths' segment clipper, and inside the pixel raster's dashed polyline. Each copy has its own rectangle type and small differences in when it gives up early. A fix in one copy does not reach the others, and they can quietly drift apart. I want one shared clipping routine that gives the visible parameter range of a segment against a rectangle with fractional edges. All three places should use it, and every caller should clip exactly as it does now.

The drawing painter has a private `Window` struct of four doubles and a local `ClipSegment`. That function writes 0 and 1 into `t0`/`t1`, takes a fast path when both ends lie inside, and otherwise runs the full Liang–Barsky loop, returning `t0 <= t1`. The chart maths `ClipSegment` runs the same loop against an integer `ClientRect` and returns the clipped end points. The dashed polyline runs a third copy against a widened double box built from `clip_`. The painter and the dashed line need parameters, not points, so the shared piece has to return the range [t0, t1]. The maths module already owns clipping, so it is the natural home. I'll give it a double-valued `ScreenBox` and a `ClipRange` returning an optional pair. The existing `ClipSegment` becomes a thin wrapper that converts `ClientRect` to doubles and lerps the ends.

In the painter I'll drop `Window`, make `window_` a `ScreenBox`, and include the maths header, plus `<tuple>` for `std::tie`. I'll keep the all-inside fast path, because most segments are wholly visible and it skips the divisions. Now it sets 0 and 1 itself. One change in behaviour: on a miss, `t0`/`t1` are no longer reset to 0 and 1. The callers probably ignore them when the function returns false, but that still needs a look. The maths loop bails out as soon as `t0 > t1`, while the painter's copy bailed out as soon as a new bound passed the other, and checked again at the end. Both should give the same answer, but the contract should say so.

Tests should pin down several cases. A segment wholly inside must yield exactly 0 and 1. A crossing segment must give the right fractions. A segment wholly outside must give nothing. A segment lying along an edge must count as inside, since edges are included. A segment parallel to an edge but outside must be rejected. Coinciding ends must clip as a point. The `ClientRect` wrapper and the dashed-line output should stay as they are.